The pixel-configuration code in the Tarvik device class still returns bare negative numbers on failure: -158 when setting the pixel mask fails, -156 when the matrix reset fails, -2 for bad parameters and -3 for failed allocations. Elsewhere the class already uses named codes such as TVK_ERR_PARAM. Callers can't match these results against the library's error names, and a reader can't tell which literals mean the same error. Every failure path in this file should report a named error code, with the numbers callers see today left unchanged.

Right now every failure path in the pixel-configuration functions that sets its own error passes a numeric literal to setMessage or setMessageF. sendPixelsCfg returns -158 when hwSetPixelsCfg fails and -156 when hwResetMatrix fails. setPixelsCfg and getPixelsCfg return -2 when the array is null or its size doesn't match the required count, which is the whole pixel count or kChipPixels for a single chip. savePixelsCfg returns -2 for a missing or empty file name. Both ASCII load and save return -3 when resizing the value vector throws bad_alloc. Meanwhile setAcqMode and initDevice elsewhere in the class already use TVK_ERR_PARAM and TVK_ERR_CFG_FILE, so the class is inconsistent.

The literals aren't wrong, but they drift. Nothing ties -2 here to TVK_ERR_PARAM in setAcqMode except that they happen to share a value. A caller checking results has to hard-code the numbers. And if a code were ever renumbered in the header, these sites would silently diverge. The DAC code has the same problem with -160 and -159, and the config loader has it with -111. I'm treating the whole class in one pass so no bare codes are left.

There are two ways to do this: define file-local constants, or use the shared error names. I'm using the shared names, and adding header entries where one doesn't exist yet: pixel mask failure, matrix reset failure, allocation failure, and DAC send failure on the other side. Local constants would remove the magic numbers from this file, but callers still couldn't match results by name. I'll check the header to see which names already exist before adding any. Each new constant must carry exactly the value the literal had, so the numbers callers get don't change. Parameter errors map onto the existing TVK_ERR_PARAM, which should already be -2, but I'll confirm that rather than assume it.

Behaviour must stay identical. Only the first argument of each setMessage or setMessageF call changes. The message text, the format arguments and the control flow stay as they are. In sendPixelsCfg, notifyChange still fires after a successful mask write and before the matrix reset. In the size checks, a null cfg still reports size 0. In savePixelsCfg, the code returned by writeBinaryFile is still passed through unchanged. In loadPixelsCfgAscii, the merge into a copy is untouched, so a failed read still leaves the stored bytes alone.

Other places need the same treatment. The DAC code maps -160 and -2 onto named codes, and its -159 read error needs a name too. Further down this file there may be more literals that the ASCII paths pass on from file readers, and I still need to check those. If the library's public documentation or an error-string table lists the raw numbers, it should list the names instead.

Tests should pin down the returned values, not only the text. setPixelsCfg and getPixelsCfg with a wrong size or null pointer should return TVK_ERR_PARAM, for both chip == -1 and a single chip. savePixelsCfg with an empty name should return the same. A mocked hwSetPixelsCfg or hwResetMatrix that fails should yield the pixel-config and matrix-reset codes, and a test should also check that those codes still equal -158 and -156, so a renumbering in the header can't slip through unnoticed. A passing case should still return 0.